When a numeric option gets something that is not a number, such as "--count many", or gets a fraction where a whole number is needed, such as "--count 2.5", the tools report only that the value is not in range. That message misleads. The errors should say that the value is not a number, or not a whole number. An out-of-range message should also give the bounds.

Today every bounded numeric option across the tools is checked with CLI::Range. Its validator treats a value it cannot read as a number the same way it treats one outside the bounds, so "many" and "2.5" on an int option both produce the generic "not in range" text. I want one validator in the shared toolcli header that keeps CLI::Range's bounds check and its description. It first tries to read the value as a double and, if that fails, says "is not a number". For an integral T it also tries a whole-number read and otherwise says "is not a whole number". Only after that does it defer to the wrapped CLI::Range. The out-of-range text the test expects, "Value 10 not in range 1 to 9", is probably CLI::Range's own wording, so that is worth confirming. Wrapping rather than rewriting keeps behaviour identical for values that do read.

Floating ranges like --fps skip the whole-number step, since T is double there. Unsigned --rate and negative --loop lower bounds go through the same path. Every call site changes from CLI::Range to toolcli::Range. The test should pin down the three distinct messages on standard error, each prefixed with "tool: --count:", and exit status 2.